Each Flash viewer window keeps its own copy of the request's details: file name, folders, titles, save extension, print/save flags and sizing. The base player window also keeps the name and title. These copies repeat one another and can drift apart. Each window should keep the request's media object in one place that every viewer reads from. The Flash movie service should be shared without the base window depending on the Flash control.

Right now TSwfForm copies FileName, Dir, ObjectName, TypeTitle, PersonalFolder, SaveExt, Printable, Savable, FixedSize, DefaultWidth and DefaultHeight out of ViewerRequest one field at a time. It also keeps an OpenCallback of its own std::function type. TFigureSwfForm repeats five of these copies, and TPlayerForm stores its own m_mediaName. I am making TPlayerForm take the request as a MediaObject and keep it whole. I also give it read accessors (media(), FileName(), Dir(), Printable() and so on) that keep the documented names, so the call sites stay readable. With that, the header loses the duplicate members, the OpenCallbackType alias, and the functional include.

serveMovie leaves the base class and moves into a separate movie service. It takes the control by reference plus a callback that prints the picture under Busy, so TPlayerForm no longer needs to know TFlashPlayerControl. The open-from-movie path that used OpenCallback still needs a look, to check that it now reaches the player set through the object. Tests should check that the window title, menu visibility, the default size when FixedSize is set, and the saved-copy names all still come out the same.